When I stop a monitor recording, the status line at once says "Recorded N rows to file", but N is too low. Rows that were still queued at the moment I pressed Stop get written to the file afterwards, so the message and the file's real row count disagree. The status should say that the last rows are still being written, and report the count only once it is final. It should not replace a failure message or a newer recording's status. The recording separator choice must keep working as before after the form's widget is renamed.

Right now `stopRecording` stops the `rowsShown` timer, re-enables Record, disables Stop, re-enables the separator combo, and then calls `showState` with "Recorded %1 rows to %2", taking the count from `file.rows()`. The writer behind `RecordingFile` is still draining rows that were queued before Stop. So `file.rows()` at that moment is a snapshot, not the final count, and the user is told a number that the file then goes past. The cause is when the count is read, not how it is worded.

I won't guess a delay, and I won't make `stopRecording` block until the writer is done. `RecordingFile` already emits `closed`, so I can wait for that signal. In `stopRecording` I'll show an interim message, "Stopping: writing the last rows to %1", with the file name. In the constructor, next to the existing `failed` hookup, I'll connect `closed` to a lambda that shows the final "Recorded %1 rows to %2" text. This keeps the UI responsive, and the number comes from the file object after its last write.

The lambda needs two guards. First, if the close came from a write failure, `onWriteFailed`/`fail` has already put an error on the status line, and overwriting it with a success count would hide the problem. So I only report when `file.errorString()` is empty. I still need to check whether `start` clears the error string left by an earlier failed session, because a stale error would suppress a valid report. Second, the user may press Record again before the old session's `closed` arrives. Then `file.isRecording()` is true, and the stale count must not overwrite the new session's status, so I skip it in that case too.

Separately, the form's separator combo is being renamed from `comboBox_Separator` to `comboBox_RecordingSeparator`. This is probably to tell it apart from another separator-related control, since the writer now formats the elapsed-seconds column through `ReadingFormat::value` with a `decimalPoint`. Every use in this file has to follow the rename: the saved-setting restore, the `activated` connection to `onSeparatorChosen`, the read in `startRecording`, and the enable/disable calls in `startRecording`, `stopRecording` and `fail`. The .ui file must match, or the build breaks. A test should stop a recording while rows are still queued, and check that the status first shows the stopping text and then a count equal to the data rows actually in the file. It should also check that a write failure leaves the failure text in place, and that a quick restart is not overwritten by the previous session's count.